The loading window reads the download status record field by field, with no locking. It can therefore catch the worker halfway through a change. It might see the new phase with the old totals, or a failure code without the details that explain it. During the check of installed files, the bar also has nothing to count, so it jumps straight to full. Readers need a view of the phase, outcome and counters that always hangs together. The check also needs its own byte progress, so the window can show how far it has got.

Right now the status record holds one std::atomic per field: State, LocalMode, Failure, ManifestFound, TotalBytes, ReceivedBytes, LastFetchProblem, LastDiskProblem and the rest. Each load is whole on its own, but nothing ties fields together. ResetForRun clears a dozen fields one after another, and a UI poll in the middle of that gets a mix of old and new values. The loading view then decides its phase, text and bar from that mix. It might pick "failed" with a stale fetch problem, or divide received bytes by a total that was just zeroed.

A mutex would make the UI thread block on the worker, and the header comment promises lock-free polling. So I'll add a sequence lock instead. A ChangeCount counter is made odd by a scoped DownloadStatusChange when it starts and made even again when it ends. There is one writer at a time, either the worker or the selection before the worker starts, so plain fetch_add on entry and exit is enough. Snapshot() reads ChangeCount, copies the fields the view needs into a plain DownloadSnapshot, and checks that the count was even and has not moved. If the check fails, it yields and tries again. All loads stay sequentially consistent, which keeps the ordering argument simple. The individual fields stay atomic, so existing single-field readers such as IsDone and HasFailed keep working unchanged.

I'll also add CheckTotalBytes and CheckedBytes for the pass that compares installed files with the manifest. ResetForRun has to clear them, inside the change scope. The snapshot carries them too, so the view can fill in its inputs from a snapshot in one step, through something like LoadingInputsOf. The worker's phase transitions, a new State together with its totals, probably need to be wrapped in DownloadStatusChange as well; I still need to look at those call sites. One edge case matters here. If CheckTotalBytes is zero, the Verifying bar should still read as full. If checked bytes run past the total, the fraction has to clamp to 1.

Tests should cover a few things. The Verifying state needs to show a bar fraction of checked bytes over the check total. That fraction must be 0 at the start and clamp to 1 when the count overshoots. It must fall back to full when the total is unknown. A snapshot taken while the count is odd must not return until the change finishes. The view tests should also move onto inputs built from a snapshot.